The server config has no way to configure importing internet feeds or the news-wire drop folder. Today an `[import]` section in the config file is not handled, so operators cannot set when feeds are refreshed, how long a fetch may take, size and item limits, redirect count, worker threads, or where agency wire files arrive and where they go afterwards. I want an `[import]` section with those settings. Bad values and misspelt keys should be reported with their line number, the same as in the other sections. When only the wire folder is given, the done and failed folders should default to places inside it.

The config parser dispatches on the lowercased section name. It handles [server], [database], [tls] and the job sections, each with keys and ranges checked through helpers like toInt, toSeconds and parseSchedule. Errors are built with at(line) followed by the key and a reason. There is no branch for "import", and nothing in ServerConfig to hold import settings. So I am adding an ImportConfig member called import and a parser for its section.

I am writing a separate parseImport function instead of putting more keys into applyKey. The [import] section has its own struct, defaults and a post-step. parseJob already works this way, taking an IniSection and filling a struct. Inside the loop a small `bad` lambda formats "line N: key: reason" so every error reads the same. Each numeric key gets bounds that fit its use. timeout is 1–3600 seconds. max_bytes is 1024 up to 1 GiB, written as 1073741824 in the message. max_items is 1–100000. max_redirects is 0–20, since zero redirects is a sensible choice. workers is 1–16. wire_interval goes through toSeconds and must be at least 0.1, so nobody sets up a busy loop polling the folder. The schedule reuses parseSchedule and passes its explanation through unchanged. Any other key is rejected with "unknown key in [import]", so a typo such as wire_fodler cannot silently turn off the wire import.

Defaulting the done and failed folders has to happen after the loop, not when wire_folder is read. The keys can come in any order, and an explicit wire_done must win over the default. The defaults are wireFolder + "/done" and "/failed", and they only apply when wire_folder is set. An empty folder means no wire import, and then the other two stay empty.

The header comment that lists sections needs the new keys. The test's config summary should print the import settings when a wire folder or a non-manual schedule is set. Tests should cover three things. First, a schedule plus wire folder, checking that the derived done and failed paths and max_bytes come through. Second, an out-of-range max_bytes, checking the exact message text. Third, a misspelt key, checking it is rejected with its line number.